Importing an .xlsx into a table has two gaps. A workbook from a program that never calculates stores formulas with no saved value, and those cells come in empty without any word to the user. Malformed or oversized workbooks are not reliably refused: a tiny file that inflates enormously, a value far past the last column, a row or cell larger than a record holds, or a shared-text index the file lacks. The import should report, by column, which formula cells came in empty, and should refuse such files quickly with its usual conversion message plus a reason, leaving no table behind.

Today a workbook part is read whole: `ReadEntry` stats the entry, opens it and appends 64 KiB chunks to a string until `zip_fread` stops, with no bound on how far it inflates. The reader support is now going in. `StreamEntry` caps each part at `kMinPartCap` or `kMaxPartRatio` times its compressed size. There are limits on cell bytes and row elements, `TTextLimits` for the target table, and `TakeFormulasWithoutValue` to report empty formula cells. The command-line import prints `r.cNotice` to stderr after converting it from CP949 and dropping carriage returns. What I am adding here are the transfer tests that pin that behaviour from the outside.

To test this I need workbooks no ordinary writer produces: formulas with no `<v>`, a sheet that is nearly all `<row/>`, a cell at XFD1048576. libxlsxwriter always writes a well-formed file, so it cannot make these. Checked-in binary fixtures would be opaque, and a 48 MiB inflated part is awkward to keep in the tree. So `MakeWorkbook` writes a small Python script next to the target and runs `/usr/bin/python3` through `std::system`. The script uses `zipfile` with deflate at level 9 and holds only the minimum parts: content types, workbook, its relationships, optional shared strings and one sheet. Each case's rows are a Python expression, so the case reads plainly and large bodies are built by repetition, not stored. The helper asserts that the script exits with 0 and shows the head of the rows expression if not. It needs `<fstream>`.

The formula test has header row 1 with A, DOUBLE and TRIPLE. Rows 2 to 4 hold a number in A, a formula with no value in B, and a formula with a saved triple in C. The dump must be `A,DOUBLE,TRIPLE` and then `2,,6`, `3,,9`, `4,,12`, so saved values come in and unsaved ones come in blank, not as zero. Stderr must carry the Korean notice naming column B, field DOUBLE, with a count of 3. I also check that the string "Column C" does not appear, since column C had all its values.

The hostile cases share a header row and one loop. Each case expects exit code 1, the usual "Some error occurred in process of Excel conversion." text, a case-specific reason and no `bad.dbf` left behind. The bomb is 48 MiB of `<row/>`, which compresses to almost nothing. That is above the 32 MiB floor and far above 200 times its packed size, so the reason is "inflates beyond". The far case puts a value at XFD, beyond `kMaxCols`, and the reason names "column XFD". The wide row has four cells of 20,000 characters each, more than a record can hold. The big cell is 8 MiB of text, well above `kMaxCellBytes`. The shared case points at index 7 when the list holds one entry.

One edge I watch is the bomb's threshold. 48 MiB is chosen to be above the floor, so the floor cannot let it through. Another is that the wide row must fail on the record limit before any single cell trips the cell limit: 20,000 bytes per cell stays under the cell cap, which keeps the two reasons apart.

The test title promises refusal "before they cost memory or time". I do not assert timing. The streaming cap is what keeps the bomb from being fully inflated, and that is enough here. The reason strings are matched as substrings, so the wording around them can still change.